The skintool gallery's --shot mode captures the window with its controls, but the picture never includes a popup menu. Menus are painted by the skin engine too, so a skin author reviewing shots can't see how the skin looks on a menu and has to open it by hand. The automatic shot should also show the gallery's popup menu, opened in an empty spot of the window, and both the menu and the window should close once the picture is written.

Right now, when a shot path is given, Gallery moves the cursor to the bottom-right corner of the screen so no hint covers a control. It then starts one TTimer at 2500 ms that disables itself, calls TakeShot on the form and closes it. Nothing ever opens the form's popup menu. The difficulty is that Popup runs a modal menu loop, so anything after the call does not run until the menu is dismissed. Chaining the capture after Popup in the same handler would therefore never catch the menu on screen.

So I split the work across two timers. The first still fires at 2500 ms. It disables itself, enables a second timer, and pops the form's popup menu at client point 40,585 converted to screen coordinates, which should be the free corner under the progress bars; I should check that on the real layout. The second timer starts disabled and has a 700 ms interval. It should still get messages while the menu loop runs, because that loop dispatches them. It takes the shot, calls EndMenu to leave the loop, and then closes the form. The order matters: the capture has to come before EndMenu, or the menu is gone from the picture. A quick check should confirm that the saved image shows the menu fully drawn, not covering any control, and that the process exits on its own.